The network's activation now uses the program's own plain exponential, and fitness is to be evaluated on SIMD vectors, several examples side by side, giving the same bits as the scalar loop. The dispatched SIMD builds, however, only offer the simulation's fused exponential over an array. No vector form of the plain exponential exists that can be run on each build in turn and compared bit for bit with the scalar one. I want that plain form, callable from tests over a span, on whichever build is in use, for arguments of magnitude up to 706.

Today VectorExp walks the array in full vectors of hn::Lanes lanes and calls ExpNear on each. For the leftover lanes it copies them into a zero-filled aligned buffer, evaluates one more vector and copies back only the count - k valid results. It is exported through HWY_EXPORT and reached by mc_vector_exp. ExpNear is the simulation's exponential, which keeps certain products exact by fusing them. The scalar exp_plain that tanh now uses presumably rounds those products. So the two can differ in the last bit, and the SIMD fitness evaluation must match exp_plain exactly, not the fused form.

Copying the loop for a second function would duplicate the tail handling. Instead I template it as ExpOver<bool kFused>, calling ExpSeries<kFused> from both the main loop and the tail. VectorExp becomes the true instance and PlainVectorExp the false one. This assumes ExpSeries<true> computes exactly what ExpNear does, which I still need to confirm so the simulation's bits don't move. PlainVectorExp gets its own HWY_EXPORT. A free function, plain_vector_exp, dispatches it directly over two spans, using the smaller of the two lengths the way mc_vector_exp does. Its declaration goes in the header next to mc_vector_exp. The tail's zero padding only feeds e^0 into lanes that are discarded, so it is harmless.

The vector form is meant only for |x| <= 706. Beyond that, exp_plain defers to the C library, and fitness falls back to the scalar loop, so the vector function doesn't need to handle overflow, NaN or underflow. The test should force each built target in turn. It should check plain_vector_exp against exp_plain bit for bit on ±0, tiny arguments, ±706, ±1, half of ln 2 and many random values. It should also check the result stays within 1.5 ulp of the long double exponential, and that values outside the range match std::exp.